The X11 form tests leave two cases unchecked. Drawing at the window's origin should stay hidden until it is invalidated. Showing a picture exactly the surface's size, with no strip, should still repaint the whole window. Tests should pin down both.

The invalidation test draws one undisclosed pixel at 300,200, pumps, and expects the window to differ from the surface. Then Refresh must bring them together. A pixel in the middle cannot tell a correct form from one that quietly repaints a fixed region near the origin, or that treats an empty invalidation as covering the top-left corner. So I want a second unannounced pixel at 0,0. After pumping, the window must still differ, and the existing Refresh check must then clear both pixels.

The picture-and-strip test starts straight away with a strip. That makes the window grow, so the repaint could come from the resize alone. I want a step first where Show gets the picture with a nullptr strip. The picture already matches the surface, so nothing is resized and no resize-driven expose can be relied on. After one PumpEvents, DiffWindow(picture, 0) must be empty, which shows that Show itself repaints everything. The rest of the test then continues from that state with the strip.